In the options dialog, the preview slider gives no picture of where the clip's trim start and end fall. The trim times can only be typed. I want visible start and end markers under the slider that can be dragged to set those times, so trimming against the preview is quick.

Today the dialog has the preview slider trcPreview, the PTS label and the play/stop buttons. The trim range lives only in FStartTime, FEndTime and the edtStartTime/edtEndTime fields. Nothing draws that range. I'll add a small widget under the slider, pnlMarkers, and route its paint and mouse events through the existing eventFilter into a MarkerEvent handler, the same way CropMouse handles the preview. This is lighter than subclassing a widget.

The state is StartMarker (-1 when no start is set) and EndMarker (467, the far end, when no end is set), plus the dragged marker in obj and grip_. PlaceMarkers recomputes both from the times. It has to be called when the file opens, after the time fields are edited, and when a clip is picked from the list.

Dragged times snap to whole slider seconds, and a file under a second leaves the markers where they are. The start marker must stop one marker-width before the end marker. A test should drag the end marker to a third of the track, drag the start marker past it, and check the snapped times and whether btnAddClip is enabled.